When a display variable is set but nothing answers on it, or the platform named with QT_QPA_PLATFORM or -platform is not installed or cannot start, the program goes on to Qt. Qt then aborts with a wall of platform-plugin text and a core dump. The only plain message today covers the case where no display variable is set at all, and its hint names a script rather than the program. I want every failed window start to end in one sentence that names what failed and what to try, and to exit with failure without a core dump. When the start succeeds, Qt's own messages should still appear.

Right now `missingDisplayMessage` returns a fixed `string_view`. It gives up only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen, and its hint points at "xvfb-run scripts/run.sh". Nothing covers what happens after that check passes. If DISPLAY names a dead X server, or only WAYLAND_DISPLAY is set and the Wayland plugin is missing, or a named platform fails, `QApplication`'s constructor hits a `qFatal`. That dumps the plugin messages and aborts. The early check cannot know whether a server answers. Only Qt's own attempt decides that, so I have to act while the constructor runs.

I'll add a `PlatformStartWatch` that lives exactly around the construction of `QApplication`. In main I hold it in a `std::optional` and reset it right after the constructor returns. While it lives, a message handler holds back every message Qt sends. If a fatal one arrives, I join the held texts and the fatal text and build a sentence from them and from the environment. I print that sentence and end with `std::_Exit(EXIT_FAILURE)`. `_Exit` skips the abort and its core dump, and it also skips destructors, which seems right since Qt's state is half-built at that point. If no fatal message comes, the destructor puts the previous handler back and replays the held messages through `qt_message_output`, so nothing is lost. I could pre-probe the X socket myself instead, but that would copy Qt's logic and still miss plugin failures. I could also forward messages as they arrive, but then the noise would come before my sentence. A message handler is a plain function pointer, so the state lives in one static with a mutex, in case a message comes from another thread. The context's category, file and function are copied into `QByteArray`s, because the pointers Qt passes are only good during the call. I'm assuming the only fatal message during construction is the platform's. That is probably true, but it is worth a comment.

To name the platform in the sentence, `platformArgument` has to become a string rather than a bool. I'll move the argv scan from main into `displayEnvironment(argc, argv)`. It takes the value after "-platform" or "--platform" only when one follows, and it records `argv[0]` so the xvfb-run hint can name the program, falling back to a default name when there is none. Both message functions now build text, so they return `std::string`.

`platformFailureMessage` splits the cases. A named platform is checked first, preferring the argument over the variable. If Qt said "Could not find the Qt platform plugin", the platform is not installed: I suggest leaving it out, and I list what follows "Available platform plugins are: " up to the period or newline, when that text is there. Otherwise the platform could not be started. Without a named platform, I report which display did not answer: both, X only, or Wayland only. For Wayland there is a special case when the Wayland plugin itself is missing, and then I suggest qt6-wayland. Variables set to an empty string count as unset throughout, through `isSet`, and an empty platform argument does too.

Main shrinks to `displayEnvironment`, the early check and the watch, and its `<cstring>` include and `hasPlatformArgument` go away.

The tests should turn into tables. The existing table needs its platform-argument column changed from a bool to a byte-array value. A new table takes environments together with realistic Qt text, one "not found" sample and one "could not load" sample, and checks the exact sentences, including the list of installed platforms. A separate test should show that messages logged while the watch is up come out once it ends.